Errors raised while a mail body is being cut today reach the writer as a dedicated exception class, SortingError, that carries only a message. Database failures likewise come through their own exception type. The calling writer's error handling cannot tell one cutting failure from another. Cutting failures should instead arrive as the project's common error type with a distinct error number per cause, so they can be handled uniformly.

Today the sorting header declares SortingError as a subclass of std::runtime_error. Throw sites such as F_KartMatchLine, for a goods line that does not fit the cart item form, and roundInto, for a field definition number out of range, raise it with only a Japanese message. The database layer's failures come as DbError. The writer sees a text and nothing to branch on. I am dropping the class and throwing orvx::Error from base/error.h instead. Each cause gets its own number in a SortingErrorNumber enum, for example kErrCartLine for the cart line and kErrFieldNumber for the range check. Every cause sharing one error type with one number would lose the distinction I want. The messages stay the same.

Every throw site changes, and so do the doc comments on S_YahooParse and S_RakutenAddress. The tests change too. In this file the marker-not-closed case and the cart matcher's failing line now expect orvx::Error, and the test hook throws orvx::Error(kErrCartLine, …). The tests should still show that a matcher error fails only the same-line body. Other suites move their expectations from SortingError and DbError to orvx::Error. A later check on the error number would pin each cause down more tightly.